New regret slots start with a precision factor of 1, so small regret changes in the first iterations are lost to truncation until the adaptive re-adjustments scale things up. Early updates should count from the start, while keeping the guarantee that no stored regret passes 65535 between re-adjustments.

Right now kInitialPrecisionFactor is 1.0f, so a fresh slot stores regrets at unit scale. Stored regrets are integers, so small early changes truncate toward zero. They only start to register once a re-adjustment multiplies the factor, which happens when the max regret M is below 1024·2^p and f ≤ 32. The factor grows by 2, 4 or 8 at each of those re-adjustments, so the start is wasted. Starting at 4 puts a new slot where it would be after a couple of doublings. The file comment explains why nothing passes 65535 between re-adjustments, and 4 is the largest power of two that bound allows for every node. A power of two keeps the arithmetic exact. I'll update the header comment to give this reasoning.

Tests that read absolute values have to change. The storage-update test expects trunc((16·4)^0.75) from the update scale alone, so it should pin the factors of its slots to 1 first. The halving test currently expects a factor of 0.5 after the tenth iteration. It should expect 0.5 times kInitialPrecisionFactor. Other tests that assume a starting factor of 1 probably need the same look.